There is no way to write a value into a BaseContainer when the caller holds a description ID (DescID) rather than a plain integer ID. Code that sets parameters by DescID, such as a test that toggles ExplodeSegments on the QPX Vantorel generator, needs this. It should report failure when the ID is empty instead of writing somewhere arbitrary.

Today BaseContainer offers typed getters by integer ID: GetLink, GetObjectLink, GetContainer, GetContainerInstance and GetCustomDataType. Writing goes through SetData with an Int32 ID. Nothing accepts a DescID. I will add SetParameter(const DescID&, const GeData&). It returns false when id.GetDepth() is below 1, and otherwise calls SetData with id.GetFirstId() and returns true. I am also moving GetObjectLink so it sits after GetContainerInstance. Its body stays the same: a dynamic_cast of GetLink to BaseObject*.

I am using only the first level of the ID on purpose. I could descend into sub-containers the way GetContainerInstance reads them, but that returns a const pointer, so I would need a writable accessor. The parameters I care about, like ExplodeSegments, are flat. A deeper DescID therefore writes to its first-level ID and ignores the rest, and that limit should be documented. The header needs the declaration. I should also check whether BaseObject::SetParameter, which the new evaluation test calls, routes to this method.

A test should pin down three cases. A zero-depth DescID returns false and leaves the container unchanged. A one-level ID stores the same value SetData would store. A multi-level ID writes only under its first ID.